The code page conversion helpers that turn GBK text into UTF-8 and back live under the automation layer, yet they have nothing to do with driving Excel. Tests that only check workbook cell text, language files or message text still have to reach into automation to get them. This coupling is wrong. The converters should sit with the other platform-level utilities, so that code and tests needing only text conversion depend on the platform layer and not on the Excel automation layer.

This adversarial test for the vellum builds includes "automation/code_page.h" and calls automation::gbkToUtf8 in its every-slot-full test. It uses the function to build the expected UTF-8 form of GBK strings made by fullOfChinese, for cells A1, X1, S1, E1 and the row cell at column A. The conversion is plain code page work. The only reason it sits in automation is where the header happened to be put. Meanwhile these tests already draw on platform for records and paths.

I am moving the header to platform/code_page.h and the functions into the platform namespace, keeping the names gbkToUtf8 and utf8ToGbk. In this file that means changing the include and qualifying the five calls as platform::gbkToUtf8. I could keep a forwarding alias in automation. But it would leave two spellings of the same function and keep the wrong dependency alive, so I would rather update every caller at once. The assertions themselves do not change.

The other hostile tests (heron, tamarack, kestrel), the kestrel library test, the language-file test and the engine-objects test need the same edit. In some of them the using-declaration for utf8ToGbk moves as well. In the engine test, the session and sheet helpers move to report at the same time. The build files probably need a look so that the test targets link the platform code that now carries the converters. No new test is needed. The existing assertions, including the round-trip check in the shipped language file test and the prefix checks where a slot ends on a lone lead byte, confirm that the behaviour is unchanged.